Deleting a large file freezes the window. The kernel frees the file's blocks inside the unlink, and for a file of several hundred megabytes that takes a good part of a second. This happens when batch commands delete originals or archives, when a folder tree is removed, and when an archive is replaced. The window should keep answering while a large file is deleted. Small deletions should stay as cheap as they are today.

Today deleteFile clears the attributes and calls QFile::remove on the calling thread, so the event loop stalls for as long as the unlink runs. TDelTree::removeFolder does the same by hand, and RezipTempArchive::replace does it through rename and QFile::remove. A runWhilePumping helper already exists for syncing the temp archive. I'll reuse it by adding a deleteFile overload that takes a pump. A thread costs more than a small unlink, so the overload sends a file to a thread only when a pump is given and the file is at least kSlowUnlinkBytes. Otherwise it falls back to the plain deleteFile. Callers such as discardFile, RemoveTree, FileBatch, UnzipBatch and the rezip replace then pass their pump along, and the pump argument defaults to empty where the old call shapes must keep working.

The existing read-only test should run twice. The first pass uses a 1-byte file and the plain call. The second uses a file of exactly kSlowUnlinkBytes, made sparse by QFile::resize so the test stays cheap, deleted with a no-op pump. Size equal to the threshold is the boundary that takes the threaded path. Both passes must show the same behaviour: a read-only file is deleted, a second delete fails, and a folder is refused and left in place.